When the lattice and network code count vectors by how many orderings each run of equal-capped lines allows, the running count can wrap around. This happens even when the true count fits in 64 bits. Counts should stay exact whenever the result itself is representable, so large tables give correct totals.

Both Network::Columns and PearsonLattice::Vectors carry a multinomial coefficient through their depth-first placement. Each time a run continues, they update it as ways * lineRun / lineEqual. The quotient is always an integer. The trouble is that the product ways * lineRun is formed first in std::uint64_t, and it can exceed 2^64 while the quotient does not, so the stored count comes out wrong. Dividing first by lineEqual is not an option, because ways need not be a multiple of it. A 128-bit intermediate would work but ties the code to a compiler extension.

Instead I reduce by g = gcd(ways, equal). Since ways * run / equal is an integer and ways / g and equal / g are coprime, equal / g must divide run. So ways / g * (run / (equal / g)) never holds a value above the result. I'll put this in one inline helper in the shared header next to CountBoundedVectors, which needs <numeric> for std::gcd. Both call sites then call it, and their comments get shorter, since the explanation now lives with the helper. Edge cases: equal is at least 1 at the call sites, so the division is defined. When equal is 1, g is 1 and the result is plain ways * run. When ways is 0, the result stays 0. A test should cover equal of 1, a zero ways, and a case where ways * run passes 2^64 but the true result fits, checking for an exact result.